The window, graphics and message-core layers each keep an "internal" header that claims to be for platform code only. In practice other layers include it: the graphics code pulls in the window layer's private table just to reach a window's record. So the layer boundaries exist only on paper. Any change to one layer's bookkeeping spills into files that should not care, and nobody can tell which declarations are really shared. I want each layer's internal header to be private to that layer's own files. Anything another layer truly needs should be exposed deliberately, with the same behaviour as today.

Right now the window layer's internal table header is the only home of the window record. It holds the whole WindowData struct with its geometry, region, surface, caption and control state, plus ExtraState, FindWindow, TopLevelOf, OriginInTop, the ControlOf template, VisibleRegion, ResizeSurface and RegisterSystemClasses. It sits next to the layer's private tables and hooks: FindClass, TopLevelWindows, RaiseTopLevel, CollectPaintOrder, OnWindowCreated/OnWindowDestroyed, RecalcClientArea, PrepareForDestruction, InvalidateWindowArea and NextWindowToPaint. Its comment says "Only platform code includes this", and the DC code includes it to build window DCs. The graphics internals have the same shape. The GdiObject struct, FindGdi, BrushColor, SetSourceColor, CairoOf, NoteDrawn and MakeWindowDc all live in internal headers that window code reaches into.

The real cause is that one header serves two audiences. Some declarations form the cross-layer contract: a window's record and how to find it, a DC's cairo context, a GDI object's contents. The rest are steps only one layer's files share. Because the two groups are mixed, every outside consumer drags in the private steps too.

I'll split along that line. The window record and the lookups other layers use go into a public window header that this file now includes. WindowData, FindWindow, TopLevelOf, OriginInTop, ControlOf, VisibleRegion and ResizeSurface probably all land there. What remains here is what only window files use: the class table, the z-order list, paint order, creation hooks, client-area recalculation, destruction prep, invalidation and the paint queue. I'll reword the opening comment to say only the window files include it. The remaining declarations still mention WindowData and cairo_region_t. The direct cairo include can go only if the new header brings cairo in, so I need to confirm that. The note that a window's fields belong to its owner thread should move with the record, since that is where readers will look for it. RegisterSystemClasses also leaves this header, and where it ends up still needs a look.

One alternative is to keep everything here and just relax the comment. That would codify the leak. Another is to make other layers depend on narrow function calls and never see WindowData at all. That is a much larger rewrite of the DC and painting code, which reads the record's fields directly today. Exposing the record itself is the smaller, honest step.

The graphics side follows the same pattern. The DC file includes the public window header instead of the window table. GdiObject moves to its own header, and the GDI table header narrows to the handle table and InsertGdi. CairoOf, NoteDrawn and MakeWindowDc leave the DC table header, presumably into a public DC header. GetDC, BitBlt, AlphaBlend, FillRgn and GetTextColor leave the DC file, so I must make sure they are still defined somewhere and not just dropped. In the message core, SentMessage becomes an opaque forward declaration and SpinBriefly moves out, so only the message core can look inside a send. HandleTable moves out of the core's internal directory.

The risks are build-time, not behavioural. A declaration moved without its definition, or an include chain that used to supply cairo or a type implicitly, shows up as a build failure. A full build is the main check. I'd also add a simple include check: no file outside a layer includes that layer's internal headers. Existing painting, DC, blit and cross-thread SendMessage tests should pass unchanged, which confirms nothing moved in meaning.